The job editor panel's members still carry opaque, form-designer-style names such as Edit1, Label7, chkKobetsu, chkHikaku and SpeedButton8, which say nothing about what each control does. I want them renamed to descriptive names, along with the matching editor-control identifiers. The catch is the mail-test window tests: they reach straight into the form's editor and name those members directly, so any rename breaks them. The tests should find controls by a name that stays stable, so the panel's internals can be tidied without rewriting the tests each time.

Today the mail-test tests build a `Window` around the main form and drive it through raw member pointers: `form.editor->setMailGroupItems(2)`, `form.editor->cmbMailGroup`, `chkUseUserMail`, `txtUserMailSubject`, `txtUserMailBody`, `chkUserMailHtml`, `pnlMailGroup`, and `form.SpeedButton16` for the "ﾒｰﾙﾃｽﾄ" button. Each of those names is a C++ member of `JobEditorPanel` or of the form. Any rename there is a compile break in the tests, even though what the tests check, which prompts appear and where focus lands, has nothing to do with member names.

I am renaming the panel members to readable names: `numberField`, `targetField`, `ownMailBox`, `mailGroupChoice`, `mailGroupNameLabel`, `subjectField`, `bodyField`, `htmlMailBox`, `previewButton`, `saveButton` and so on. The `EditorControl` values change with them, for example `UseUserMail` to `OwnMail`, `Kobetsu` to `OwnCompareRules`, `SubFolder` to `IncludeSubfolders`, and `widgetFor` and the text accessors follow. I could simply swap the tests over to the new member names, but that keeps the tests tied to whatever the members are called next. The panel already gives its widgets object names through `named(...)` and `edit(...)`, and those names stay the legacy ones: "rbUrl", "Edit1", "Label7", "chkSubFolder". That makes the object name the stable handle. So the tests look widgets up with a typed `find<T>("name")` on the window, such as `find<QComboBox>("cmbMailGroup")`, `find<QLabel>("pnlMailGroup")` and `find<QToolButton>("SpeedButton16")`. They no longer depend on C++ members, and the form's editor pointer no longer has to be public.

One call is not a widget poke. `setMailGroupItems(2)` is behaviour on the panel, so I reach the panel through a `jobEditor()` accessor on the form rather than a public `editor` field. The test needs the new headers for the widget types it names: `QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit` and `QPlainTextEdit`.

Some details need care. The focus assertions compare `QApplication::focusWidget()` with the looked-up widget. That only works if `find` returns the same instance the panel focuses, which it does when each object name is unique under the form. I should check that no other widget reuses "txtUserMailSubject" or "cmbMailGroup". The lookup must also fail loudly on a missing or mistyped name. A null pointer passed to `QTest::mouseClick` or compared against focus would give a confusing failure or a crash, not a clear message. The types matter too: `pnlMailGroup` is a `QLabel` and the body is a `QPlainTextEdit`, so a lookup with the wrong type has to count as a miss. I also have to confirm that the mail-related object names really are still "chkUseUserMail", "cmbMailGroup", "pnlMailGroup", "txtUserMailSubject", "txtUserMailBody" and "chkUserMailHtml" after the rename. The left-column names clearly stay legacy, but I need to look at the mail column too.

Outside this test, every use of the old members and the old `EditorControl` names has to move: the form, the presenter or controller that maps controls to focus, and probably other UI tests that poke `form.editor->...` the same way. Those tests should get the same object-name treatment.

The tests' behaviour must not change. An empty or unselected group gives the "select a target" notice. Own mail without a subject focuses the subject field, and without a body it focuses the body field. Nothing launches and no Subject file is written until those notices are cleared. The question names the group from the label and Cancel stops. OK sends and then shows the closing message. If all of that passes with lookups only, the rename is behaviour-neutral.